Reopening datasets, for example when OpenTables closes and reopens every one of them, fetches every row from the database again even when nothing has changed. Unchanged rows should be reused, but rows must never be taken for current data that belongs to a different connection.

Today a DatabaseConnection has no identity of its own, and Dataset::open and refresh always call fetch(). I want to keep a dataset's rows briefly after close and reuse them when the statement text, the binds and the connection's dataVersion() all match. But dataVersion() only means something within one connection: SqliteConnection's counter starts at 0 and rises with each change it sees. A connection opened after a new logon can therefore report a version equal to an older one's. Comparing connection addresses would not help either, because a new connection can be allocated where a destroyed one used to live.

So each connection gets a number no other connection in the process has had. The constructor takes it from a static QAtomicInteger, counting from 1. Copying is deleted so that two objects can never share a number. A test should check that two connections have different numbers, and that a dataset read on one connection refetches on another even when the versions are equal.